Two edge cases in the D81/drop handling need to be settled and covered by tests. An old layout hidden inside the smallest partition a 1581 can create, 120 blocks, should be detected just as it is inside larger partitions. A dropped file whose name has no dot, or whose only dot is the first character (such as ".seq"), has no extension and should be imported as a program file.

Old-layout detection in TDkD81Writer::IsOldLayout already searches inside partitions, and the nested test shows an odd partition inside a current one is found. I'm not sure the smallest size gets the same treatment. If the search is gated by a minimum partition size or a block-count comparison, a 120-block partition probably sits right on that bound, so I need to check the condition there for an off-by-one. The test builds D81WithPartition(10, 0, 120, false), links its directory sector at track 10 sector 3, places an "INNER" entry of type 0x85 there pointing at 11/7 with 80 blocks, writes a partition header at 11/7, and expects IsOldLayout to be true. Being the boundary value, it pins the exact limit.

For DkPrepareDroppedFile, the type comes from the extension, as "data.SEQ" giving cftSEQ shows. A name like ".seq" is a hidden-style name, not an extension, so taking the text after the last dot would wrongly make it SEQ. The extension should only count when a dot appears after position zero, and a name with no dot must fall back to cftPRG instead of treating the whole name as an extension. I'll assert cftPRG for both "README" and ".seq", and check that the extension split stays consistent with how the PC64 handling derives names.